The multithreaded scan does not report a signature that sits in the last sectors of a disk when those sectors do not make up a full cluster of its work. The single-threaded scan and the multithreaded one should tell the same story of the same disk, and a file that starts in the tail of a drive should be found and given its normal size like any other. Today a recovery run can silently miss it. I want the tail scanned and the test to guard it.

The Engines fixture builds a whole disk of kDiskSectors sectors as physical drive 7 and places signatures at chosen sectors: some far from the end, and GAMMA# and DELTA% near it, at 4160 and 4170. TellTheSameStoryOfADamagedDisk runs the engines over it, sound and with bad sectors, and expects five finds with given offsets and sizes. Every signature sits well before the last partial cluster of the multithreaded scan. So the tests never reach the case where the scan splits the disk into clusters and probably drops whatever is left after the last full one. That would explain why a signature there goes unreported.

The fix in the scan belongs in the engine's code, which I still need to look at. Most likely the work division rounds the sector count down to whole clusters. The tail should then be handed out as a shorter final piece. A separate single-threaded pass over it would be the wrong approach, since it would let the two engines drift apart again. In the fixture I place a second DELTA% at sector 4196, which I expect lies in the sectors past the last full cluster. I should confirm that against kDiskSectors and the cluster size. If it does not, the test proves nothing. DELTA% takes 1000 bytes, and the end of the disk must leave room for that, so the expected entry is {4196 * kSector, 1000}.

The test then needs to pin three things. The sound case should report "Scan complete: 6 found.". The damaged case should report the same count alongside the unchanged three runs of zero-read sectors. The list of offsets and sizes should include the new find, so that both engines agree on it, not just on the count. The fixture comment also needs to mention this last signature in the tail.